Each backup part's command-line name, its title in messages and restore summaries, and its file stem (such as ZOVALOC) are kept in three separate switch statements in three files. Adding or renaming a part means finding and updating all three by hand, and they can drift apart. The words for each part should live in one place, shared by every caller.

Today PartName switches over Part to give "programs", "loc" and so on. A private TextStem in another file maps the parts to ZOVALOC, ZOVASFT, ZOVASYS and DIRIDOZO, and gives empty for Programs, whose files are numbered. A private PartTitle in a third file gives "locations", "shifts", "system parameters" and the rest, returning std::string. I want one row per part holding all three words, in an anonymous-namespace table next to PartName. That table has kEveryPart.size() entries, and a small lookup finds a part's row. PartName, PartTitle and PartFileStem all read from it. I choose a table over three more switches because then one row holds everything about a part. It still needs a row for every part, since the lookup dereferences whatever find_if returns. The stem for Programs stays empty.

The two private helpers go away, and their callers use the public functions declared in the header. PartTitle now returns string_view, so the two concatenations in the transfer code need a std::string around it. A test should check all three words for every member of kEveryPart, and that the Programs stem is empty.